The whole-deck print window forgets the chosen turn, back shift and paper every time it closes, so users have to set them again on each opening. These choices should be kept between openings and runs of the program.

The benchmark builds HeleDeckForm with the sheet, pacer, prompter, folder, printer and dialogs, then clicks the PDF button and times it. The form is built afresh at every opening, so nothing survives between runs. I'm having the form take a QSettings reference for the turn, back shift and paper. I pass it in rather than having the form construct a default QSettings itself, so tests and this benchmark can point it at a throwaway INI file instead of the user's real settings. The main window passes a default QSettings; the tests keep one INI file in their scratch folder.

For the benchmark, I open a QTemporaryFile, which creates the file and gives it a name. I back a QSettings in IniFormat with that name and hand it to the form. That way timing runs never read or dirty real settings, and earlier runs cannot change a measured number. Tests should pin down that a choice made in one form shows up in the next form built on the same settings.